The outline-style lists (the tree list, the recommendation list and the recommendation summary list) each carry their own copy of the same plumbing. Each one guards its selection while the model rebuilds rows, mirrors the list's selection back into the model, and handles the outline keys (arrows, open, quick look, staging) in a hand-written keyPressEvent. The action bundle they share is also named after the tree even though the other lists use it. The copies are starting to drift. I want these lists to share one implementation of that behaviour, with the user-visible behaviour unchanged, so fixes land once and new outline lists are cheap to add.

Today TreeList derives from ItemList and keeps a reference to a TreeListActions and a modelChanging_ flag of its own. It sets the flag from lambdas on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset. On rowsRebuilt it clears the flag, calls showModelSelection and then findScanningRows. Its selectionChanged override calls the QListView base, returns early while applyingModelSelection() or the flag is set, and otherwise takes the first selected row into model_.setSelection. Its keyPressEvent builds move and open lambdas and tries handleItemKey with the quick-look key and stageSubject, then handleOutlineKey, and falls back to QListView. RecommendationList has nearly the same code, and RecommendationSummaryList has the same guarded selectionChanged.

The duplication comes from the base offering only helpers, such as handleItemKey, handleOutlineKey and applyModelSelection. Each subclass still has to own the control flow and the state. I'd rather the base own the flow and let subclasses fill in a few hooks. For an outline list, keyPressEvent would live in an OutlineList base, while selectionChanged and the model-change flag would live in ItemList. TreeList would then override moveSelection(OutlineMove), openSelection() and selectRows(const QModelIndexList&), and make showModelSelection an override. It would call beginModelChange() and endModelChange() from its connections and query modelChanging() in showModelSelection. endModelChange presumably clears the flag and reshows the model's selection. TreeList keeps findScanningRows after endModelChange in the rowsRebuilt handler, which preserves the old order: selection shown first, then the scan markers.

I considered keeping keyPressEvent in each subclass and only sharing the flag. That leaves the key-dispatch order, item keys before outline keys before the base, to be copied again. That ordering is exactly the part that should not drift. The actions also move into the base, so the struct should lose its tree-specific name and become ItemListActions, passed to the base constructor. RecommendationSummaryList isn't an outline list with move and open. It would stay on ItemList but take the actions the same way. Its selectRows ignores the rows and reads selectedPaths(), which is consistent with its multi-path selection.

Some edge cases need care. The early return in selectRows for an empty list, or a first row at or past model_.rowCount(), must stay, because a cleared selection changes nothing. openSelection returns bool. TreeList returns true even with no selection, which matches the old open lambda: it returned nothing, and an open key was simply swallowed. I'll keep that, and mention in the header that it zooms into the folder as a double click does. RecommendationList's open calls primaryAction instead of openRow. The re-entrancy guard on applyingModelSelection must still apply before selectRows is called, so the base has to check both it and modelChanging().

Other work follows from this. QKeyEvent includes drop out of the list sources. TreeListView's constructor, setActions and member switch to ItemListActions, and so does the header. The actions_ members and modelChanging_ fields go away. The callers that build TreeListActions need updating, and I still need to check every construction site of these views.

Tests should pin down several things. Arrow keys move the model selection. The open key on a tree row zooms in, and on a recommendation it runs the primary action. The quick-look and stage keys still reach their actions before outline handling. A selection made in the list reaches the model. Selection changes during row removal, insertion or reset do not overwrite the model's selection, and after rowsRebuilt the model's selected row is shown again. Scanning spinners still start after a rebuild.